The end-to-end order path test covers only a handful of fitting pages. Several real faults on the other pages still slip through. Spherical soft lenses order a cylinder and an axis they do not have. The Ferit base curve reaches the order as the page text "TypN" and is then formatted as a radius. A toric ORBEX order probably loses its steep power. The printout check misses a label that ends a line with no value. I want every fitting page covered, including ZR, keratoconus, PEMTRO, T-WAVE, nLumira, Ferit, Solvane and TARLO-TS. Each should prove that its values reach the order intact and that its printout carries no bare labels.

Today the parameterised OrderPath test drives a page, places the order, and checks three things. Carried columns must match the page or a fixed "=value". Absent columns must be empty. Nothing may read "ERROR". Its printout check walks every print line against a fixed label list. It flags a label only when the word before it starts with a letter, and it excuses "F". So a label that ends the line slips through. Labels such as r3, AS1, AS2, LOB, oval, Ag and st are not checked at all. The cases cover only a few lens families, so most pages never go through the real order path.

The check needs to turn around. A label should be followed by a value. I will fail when a label is the last word or is directly followed by another label. That catches "r0st dg" and a trailing "st" alike. I will widen the list and drop "F", which otherwise sits ambiguously as both a label and a Ferit value. I start from the second print line. The first is probably the heading with the type name, whose words could look like labels. The list becomes a static QStringList so that `contains` works on each word.

Some columns are filled from a calculation rather than a page field, such as DPTFL and DPTST on a toric ORBEX. Neither carried nor absent fits these. I add a `present` list: the column must be non-empty, but its value is not compared. The rigid refraction code currently skips the steep power whenever the CL type contains "-RT". For the ORBEX toric case to hold DPTST, that exclusion goes, and only the trial-lens/steep rule decides.

The new cases expose the soft faults. For a spherical result, `applySoftOrder` writes CYL and A from the hidden result fields. That field holds the second meridian's power, not a cylinder. I would rather carry an explicit toric flag on the input than guess from the numbers. The power calculation already knows whether the lens is toric. Solvane is always toric, even when its field is hidden. Non-toric lenses get "?" in both columns, so T-WAVE can list CYL and AXIS as absent and nLumira can list CYL. The existing soft refraction test that expected axis "0.000" now expects "?".

Ferit is the odd one. Its R0 is a category like "TypN", not a radius. The order should store "N", with the prefix stripped. The order details and the order dialog's shown values must not push it through the numeric formatter, or it turns into ERROR or " - ". A small predicate on type and column name keeps that rule in one place for both callers. The Ferit case asserts R0 "=N".

For edge cases I add ZR at three list positions: plain, Indiv with d0/r1, and Reverse with three flat radii and three zones plus REV. I add the keratoconus sub-types, and a KOVA F trial lens with AG absent. TARLO-TS arrives with the sub-type already stored as a second step and still carries its flattening. PEMTRO checks the fixed LOB. Solvane asserts that MATERIAL stays empty. A separate spectacle refraction test pins two things: a range error clears the old result, and ordering closes the dialog.